The per-biome foliage colours are written out three times: once as a table in the chunk/mesh code and twice as switch statements for leaf and grass tints. These copies can drift apart. We want a single definition that every foliage tint is taken from, so that a tint only ever needs changing in one place.

This file keeps its own BIOME_TINT table of nine RGB triples, indexed by biome byte, next to the emission data. In other code, leaf_tint and debris_tint each repeat the same colours in a switch over Biome and fall back to entities::WHITE. All three copies match today, but nothing keeps them that way. I'll move the table into the biome header, next to the Biome enum, as an inline constexpr with the same values. Then this file and a small session::biome_tint helper can both read from it, and the two switch statements can be removed.

I'm keeping the table rather than the switch because indexing by the biome byte is cheaper where the mesher reads it per vertex. The risk is that the header probably needs to be included here, and indexing assumes biome_at only ever returns values 0–8. A test should compare biome_tint for each biome against the old switch colours, including Beach and Plains both coming out white.